The window has been reorganised: the preview is a page of its own, the window's parts are reached through a separate accessor and are no longer members of the form, and new controls have arrived. These are a rebalance switch, two unit-category switches and a language list. A run now goes on in the background, and while it does the start button stops it. The keyboard tests still describe the old window. They need to check the new Tab order, the focus while a run goes and after it ends, and that "Выход" visibly shows its focus when it receives it.

Today the keyboard tests reach into `TForm1` directly: `form.Panel4`, `form.PageControl1`, `form.TabSheet3`, `form.Button3`, `form.Button4`, and `form.PreviewShown`. The `FormEdit` setups take a `TForm1&`. The tab table names the old controls: `CheckBox11` in GroupBox1, `RadioButton4`/`RadioButton5` for how filter conditions combine, `TabSheet3` with `ListView1` and `Button4`, and `Button3` on the log panel. `ScrollBox1` sits at position 5 of Form1. The run tests start a run and at once look at what is left, one asserting `!form.Button1->isEnabled()`, so they assume the run has finished by the time the click or key press returns.

None of that holds for the reshaped window. The controls are probably not public members any more, so I'll go through `WindowControls`, built from the form. `FormEdit` will take `const WindowControls&`, and each test builds one `c` next to its `TForm1`. `Reachable` needs the same accessor for the Panel4/PageControl1 check. I could use `findChild` by name everywhere, since the file already does that for the radio and push buttons. But a typed accessor keeps the setups readable and fails at compile time when a control goes away. The object names in the tab table still come from the layout, so they must match the renamed controls.

The tab table has to gain the new stops in their places. `rebalanceBox` takes slot 3 of GroupBox1 where `CheckBox11` was. `categoryShipBox` and `categoryNonCombatantBox` go at 4 and 5 of GroupBox2, which pushes `CheckBox10` to 6. The preview page becomes `previewPage`, holding `previewTable` and `saveTableButton`. `languageList` is a Form1 stop at 5, so `ScrollBox1` moves to 6. `newConversionButton` replaces `Button3`. The arrow-key rows for the condition group are renamed to `matchAnyRadio`/`matchAllRadio`. After a run, the stops left are Memo2, the new-conversion button, Button2, and now `languageList` too. The "log disabled" row drops Memo2 from that list.

The preview setup has an ordering trap. The old code called `LoadPreview()` and only then built the spy on `PreviewShown`. With the signal now on `PreviewPage::Shown`, I'll create the spy on `f.form->Preview()` before loading, so a quick result can't slip past unseen.

Because the run is asynchronous, both run tests need a `QSignalSpy` on `TForm1::RunFinished`, created before the click or key press, and must wait for it (up to 60000 ms) before looking at what is left. The in-flight state is worth pinning down too. Right after the start, `Button1` reads "Остановить", still has the focus, and is still a Tab stop. Without that, a keyboard user could not stop the run. This holds whether the run was started by the mouse from the path or by Space on the button.

There is one more edge case. When the run ends and focus lands on "Выход", for example after a run started with the focus in the path, Qt only draws the focus frame if the window is in keyboard-focus-change mode. So when `focused` is "Button2", I'll build a `QStyleOptionButton` from it and require both `State_HasFocus` and `State_KeyboardFocusChange`. That pins down the visible result, not just where the focus sits. `newConversionByKeyboard` also has to wait for `RunFinished` before tabbing from Memo2 to `newConversionButton` and pressing it.